The rawlift command line has no way to report which version is installed, which makes bug reports and support harder. Running `rawlift --version` (or `rawlift version`) should print the program's version on standard output and exit successfully, and the usage text should mention it. On Windows, an argument whose name contains a lone surrogate should reach the commands without being altered, so that such files can still be opened.

Dispatch prints the usage when there is no command or when help is asked for, then looks up argv[1] in kCommands. Nothing answers to a version request, so `--version` probably ends up as an unknown command. I want to add a check ahead of the command table that accepts both `--version` and `version`, prints "rawlift " followed by RAWLIFT_VERSION_TEXT from rawlift/version.h and a newline to stdout, and returns 0. I also want to extend the last line of kUsage to mention `rawlift --version`. I still need to confirm that the header defines the macro as a string literal, because the print relies on literal concatenation. A test should check the exact output and the exit code 0.

On Windows, wmain currently converts each wide argument with platform::Utf16ToUtf8. That conversion is probably lossy for lone surrogates, which would make a legal Windows file name unreachable. Rather than keep the conversion inline, I will call cli::ArgumentFromCommandLine from cli/files.h. It keeps a surrogate in its three-byte form, and ArgumentPath turns it back into the same UTF-16. Once that is done, the platform/path.h include here is no longer needed. The conversion logic then lives in one module, so the output writing and the display code read arguments the same way.